The strategy chain only tells success from failure. A conversion that runs out of memory in one strategy can be hidden when a later strategy declines. A genuine refusal, such as an unsupported size, is treated like "not my job", and the chain tries the next strategy anyway. Callers need the chain to keep these outcomes apart. They should get the right error back: out-of-memory stays out-of-memory, and a refusal stops the chain.

Today the header's comment says each strategy either converts the whole block with S_OK or declines with E_FAIL or E_OUTOFMEMORY so the next can try. That lumps three meanings into "failure". A strategy that is simply not applicable, one that applies but could not get its buffers, and one that applies but cannot do the job all look alike to the chain. As a result, an out-of-memory from an early strategy probably gets overwritten by a later decline, and a hard refusal does not stop the chain. I want to give declining its own named value, kStrategyDeclines, kept equal to E_FAIL so existing returns stay compatible. The stub strategies then return the name rather than a bare E_FAIL. I also want one chain rule, RunStrategyChain, declared next to the strategies so every caller applies it the same way instead of re-deriving it.

The rule has four outcomes. S_OK comes from the first strategy that converts. Any failure other than declining or out-of-memory returns at once. E_OUTOFMEMORY is returned if one strategy ran out and no later one converted. The decline value is returned when every strategy declined. One edge case is that the triangle strategies allocate while writing, so they may leave rows written when memory runs out. The comment must say the next strategy rewrites the whole block. The implementation and its call sites still need writing and updating elsewhere. Tests should cover each outcome. That includes out-of-memory followed by a decline still reporting E_OUTOFMEMORY, out-of-memory followed by success reporting S_OK, and a hard error stopping before later strategies run.